The checker's part-of-speech tagger often mistags words it never saw in training. That weakens the grammar rules that depend on its tags. It should recognise unfamiliar words from their forms and spelling. The checker must load the retrained model with the same word data it was trained with.

Right now CheckerData builds the PosTagger from the Lexicon alone. Its features come from the word itself, its affixes and shape, the neighbouring words, the two previous tags, and the lexicon's WordNet classes. A word missing from training has little to go on. The tagger is being extended to read a Hunspell/WordNet forms signature from a WordForms object, and the model format moves to version 2. The shipped model will then be trained with forms present. A model trained with forms needs the same forms at load time, or its features won't match. So the checker has to build a WordForms from hunspellDir and the WordNet directory and pass it to the tagger alongside the lexicon.

Member order matters here. The initializer list doesn't set construction order; C++ builds members in declaration order. So forms must be declared after lexicon and before tagger, or the tagger would get a pointer to an object that doesn't exist yet. The tagger holds the pointer without owning it, which is fine because both live in the same CheckerData. The postrain tool and the tagger test probably need to build the same WordForms so that training, tests and the checker agree. A test should load the shipped model with both lexicon and forms and check it still tags correctly.